The UI component layer identifies what a component is in a fragile way. Callers such as the main form's shortcut-editor lookup compare class-name strings and then blindly static-cast. The "is this a control?" question goes through its own virtual hook. The hotkey component also carries Win32 hotkey-message encoding, through the shortcut conversion helpers, in portable UI code. I want a checked way to ask whether a component is a given class, or any control, with class names still available for messages and tests. I also want the Win32 hotkey encoding kept inside the Win32 binding, so the UI layer and its tests stay platform-neutral.

Today each class overrides a virtual `ClassName` that returns its own `kClassName`, and `TControl` overrides `AsControl` to return itself. `ShowShortCutInEditor` finds hotkey editors by comparing `c->ClassName()` with `hkHideWindow.ClassName()` and then static-casting, so a wrong string means a wrong cast. On the hotkey side, `THotKey::HotKey` runs `HotKeyRawToShortCut` on the peer's `ReadHotKeyRaw`, and `RawValue` exposes `ShortCutToHotKeyRaw`. That pulls the shortcut header and the HKM_* encoding into the portable file.

I'll give every component a kind that its class's constructor fixes. A `ComponentKind` value is stored in `TComponent`, and the constructors become protected so nothing can be built without one. Each concrete class becomes final with a `kKind`. I order the enum so the controls come first and sit together. `TControl` can then declare a `kFirstKind`..`kLastKind` range, and `ComponentCast<TControl>` becomes a simple range check. `ComponentCast<THotKey>` checks a single kind. This replaces both the string compare and `AsControl`. `ClassName` becomes one non-virtual lookup in a table indexed by kind. The `static_assert` on the table size catches a missing entry but not a reordering, so a comment ties the table to the enum's order. The public `std::string` constructor goes away, and any code that builds a bare `TComponent` needs a look.

For hotkeys, the peer interface now offers `ReadHotKey`, which returns a shortcut code. The Win32 peer does the raw conversion both ways: it uses `HotKeyRawToShortCut` after HKM_GETHOTKEY, and `ShortCutToHotKeyRaw(Code())` before HKM_SETHOTKEY. With no peer, `HotKey()` keeps returning the cached `code_`.

Tests should pin down several things. `ClassName` must be right for every kind. `ComponentCast<TControl>` must accept each control and reject `TTimer`, menu items, image lists, popup menus and tray icons. A fake peer's `ReadHotKey` value must pass through `HotKey()` unchanged.